A run ends with only ERRORES.TXT and FINAL.TXT in the interchange folder, plus a closing summary in the window. A caller such as a script cannot get that outcome in a structured form. Add a `--summary-json <path>` option that writes the run summary as JSON at the given path. The JSON gives the run's final exit status. If the summary cannot be written, the run fails as it does for a report that cannot be written.

Today `finish_run` closes the database and calls `write_reports`. It returns that status as a const and builds the closing text from `run.summaries`. A JSON summary also has to be written at the end, in the same way the reports are. It should carry the exit status the reports produced, so I write it after `write_reports`. If writing it fails, the status becomes `kExitReportsNotWritten`. The caller then knows a report is missing, even though the JSON file cannot say so itself.

Start-up also needs a way to check that the JSON path can take a file before anything is imported. `folder_takes_reports` already does this probe for FINAL.TXT through `temporary_name`. So I split it into a general `place_takes_report(path)` and keep `folder_takes_reports` as a thin wrapper over it. That way one probe serves both checks, and I don't duplicate the open-and-close logic. `write_report` is already a local helper, so I reuse it to write the JSON text. That text will come from a new `run_summary_json(run, status)` in its own header.

An empty `run.summary_json` means no summary was asked for, so nothing changes in that case. Tests should cover a few things. The JSON's `exit_status` and `ended` should match the process status. The JSON should still be written when the reports cannot be. A path whose folder is missing, or whose place a folder takes, should end the run at start-up with status 2.